The behaviour entry and the expression operands each carry their own copy of the same name cache. It remembers an object looked up by name in a container and looks it up again only after the container generation moves. Keeping two copies invites them to drift apart. I want one shared cache kept next to the container code, with unchanged lookup results, so any fix to it applies to every caller at once.

Today CMC_Behaviour_Entry declares a private Lookup struct holding a generation, a scene and a found object. A member function lookup(cache, scene, name) returns null without a scene. It reuses found when the cached generation equals CMC_ObjectsContainer::getLookupGeneration() and the scene matches, and otherwise calls scene->getObject(name) and stores the result. The expression Operand does the same with loose generation, scene and found fields and its own lookup method. The two have the same logic, written twice. I plan to move it into a small struct beside CMC_ObjectsContainer in its header, with a get(container, name) method. The entry's three caches, m_valueLookup, m_structLookup and m_targetLookup, become that type, and the entry includes the container header. I prefer a plain struct with default member initialisers over a container method or a helper class, because callers keep one cache per name slot and the value semantics stay as they are now.

The cases to keep are the same as before. A null container gives null. A fresh cache starts at UINT64_MAX so the first call always looks up. A change of container forces a new lookup even when the generation is unchanged. The entry's struct-field path, scalar value path, reference path and target path then call get in place of the old lookup. A test should check that a name resolves, that it re-resolves after the generation moves or the container changes, and that a null container gives null.